Mapping every pixel to the palette built by the neural quantizer does a full nearest-neuron search each time, even when the caller already knows a likely answer, such as the previous pixel's index. Callers want to pass such a guess for speed, getting exactly the same index as without it.

Today the neural quantizer's Index takes only the colour. It probably walks the network from a starting point found by the colour's green value and widens outward until no closer neuron can exist. Neighbouring pixels usually land on the same or a close neuron. So I want an optional hint, a neuron index whose distance seeds the best-so-far bound, so the outward walk stops sooner. I prefer this to caching the last colour inside the quantizer, because that would add hidden state to a const-looking lookup and still cost a full search on every miss. The hard part is ties. The hinted search has to choose the same neuron as the plain one when two neurons are equally close. So the seed must only tighten the bound, and the winner must still be chosen under the plain search's tie rule. A hint that is far off must cost time, never correctness.

The test builds a fresh quantizer from the same bitmap and first checks that its palette equals the one already built, so the indices relate to known data. It then draws 5000 random 24-bit colours. For each, it asserts that a random hint in 0..255 and a hint equal to the plain answer both give exactly the plain result. Hints outside the palette range are a separate question that still needs a look.